The axes panel lists the words and images that make each pole of an axis, but it is hard to read. Words show only as "Word #N", with tiny patch mosaics that cannot be made out. Nothing says how much of the axis a pole carries through its words as against its images. Rows below the mean contribution look exactly like the ones that matter. The panel should name words in a readable way and show their patches large enough to see. Each pole's heading should give the share its words and its images carry. Weak rows should be set apart, and a family that has no row above the mean should say so.

In AxesPanel::fill, the code builds one section per axis and pole, then a "Words" or "Images" group under it, then one row per point. A word row is labelled tr("Word #%1") with the atlas label. Its icon is the atlas mosaic passed straight to QIcon, inside a ThumbnailBox of 40. The section heading gives only the axis, the sign and the side. Every row is drawn in the same colour whatever its contribution. The note explains the dashed mean line, but nothing in the tree picks out the rows below it.

The pole share is the sum of the contributions of every point of one family at that pole. AxisDescription::top already gives the points of a pole sorted, and it takes a count. I can ask it for description.count(family) points and add up their contribution in a small static helper, poleShare. I could sum over m_rows instead, but that is cut to topCount. The heading must hold whatever the user picks for the list length, so I go to the description. The heading then reads "… pole (side): X of the axis from its words, Y from its images", using the existing percent().

For word names I reuse the WordKind helper already shared elsewhere. I compute WordKind::of(*data) once per fill and call WordKind::name(kinds, label) for each row, so the tooltip uses the same name. The mosaic is small whole-pixel patches. I scale it to tree->iconSize() with Qt::FastTransformation so the pixels stay crisp rather than blurred. ThumbnailBox grows to 64 so the patches can be read. That box also sizes the image thumbnails. The thumbnail cache now renders at the drawn size in whole pixels, so the larger box should come out sharp there too, though the icon size setup still needs a look.

For weak rows, a point whose contribution is below description.meanContribution(family) gets the disabled text brush from the palette in every column. The comparison is strict, so a point exactly at the mean stays normal. For the group heading, I scan m_rows for any row with the same axis, pole and family whose contribution is >= mean. If there is none, I add a dash and a sentence saying the pole is not made by its words, or by its images. That scan only sees listed rows. But top is sorted, so if the listed head misses the mean, the unlisted tail should miss it too. The note text grows to explain the grey rows and the pole share.

The group heading can now carry a suffix, so the test helper that finds a group's first item by its exact text has to match with startsWith. The word row text is no longer "Word #N", so any test that looks for that needs a check too.

A test should open the project with topCount set high enough to list every point. It should try two pairs of axes, take each section's image share from the heading with a regular expression, and compare it to contributions worked out by hand. Those come from the count table's masses, the solver's Z coordinates and the Lambda eigenvalues (mass/total · z² / λ). It should also check that exactly the image rows below that mean are greyed.